Writing a file goes through a temporary name, and whatever sits under that name is opened and truncated. If a link is there, the bytes land wherever it points. Reading small files of ours, such as meta files, has no size bound, so a link to a device makes the read run for ever. Writes should only ever make a file of their own, and these reads should stop at a sane size.

`File::create` opens with create-or-truncate, and `write_file_atomically` uses it for its "<stem>.tmp<pid>" name. So a link, or a reparse point on Windows, left under that name is followed, and the target of the link is overwritten. Refusing any existing name is not enough by itself. A plain leftover from an earlier run, probably with the same pid, would then make every later write fail. My plan is to add an exclusive create that never follows a link: O_CREAT|O_EXCL|O_NOFOLLOW on POSIX, and CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT on Windows. On top of that, a "fresh" variant removes the name once and tries again. Removing a link removes only the link, and if the second try fails, that failure is the result. The header comment on the atomic write should say so.

For reads, I add an `append_rest` that fails once the data passes a limit, restoring `out` as the current one does on failure, and honouring ShortRead. I also add a matching `read_file_up_to`. `read_meta` uses `append_rest_up_to` with a limit far above a meta file's few hundred bytes. Tests should cover a link to an outside file, a dangling link and a plain leftover. `create_new` must refuse each of them, while `create_fresh` and an atomic write must succeed and leave the outside file's contents untouched. Tests should also check that a read over the limit fails with `out` unchanged.